When an error box is reported, the daily journal gets a "title : message" line and a one-line squash of Erreurs.par. That does not match the trace, which is what support compares it against. The journal entry should carry the same header text as the trace, followed by " -->Affichage" exactly when the box is actually shown, which can also happen inside an interaction. After that entry comes a verbatim copy of the error file under its full path. Separately, the Start, Exec and Stop flag files never appear in the interface directory index, though they are created and deleted there like any other file.

Today the error report path journals something different from what it traces. The first '=' entry for a message box is the title and message ("Carte CPS non lue : Il faut avoir lu la carte PS", or "V0034 Titre 2 : Second" for a coded one). Then JournaliserFichier reads Erreurs.par and joins its non-empty lines, with carriage returns stripped, into a single "Erreurs.par : …" entry. The trace, meanwhile, starts with ">> SSV_Err_MessageBox : Mode_SSV=…, Interact_en_cours=…". Someone reading the journal against the trace cannot line the two up, and the collapsed copy loses the file's structure and its location.

The "-->Affichage" marker also has a problem. The matrix test currently ties it to being outside an interaction. But the box can be shown inside an interaction too, whenever Capture_Erreurs is "N". So the marker should follow whether the box is really displayed, the `boite` column of the matrix, not the interaction state. The journal entry should follow the same rule, appending " -->Affichage" to the header on the same line only when the box appears.

For the file copy, I'll drop the one-line join and write the whole file as its own dated entry. That entry is the CheminErreurs() path, " :", a newline, a space, the raw content, and a trailing newline. It is emitted after the '=' entry. I prefer the real path over the literal "Erreurs.par" because the directory is configurable, and a verbatim copy keeps the section headers and key lines readable. The alternative is to keep JournaliserFichier and only change its prefix, but that would still mangle the content. The file should be copied by whatever journal helper already handles file copies, which probably lives in core/logs/journal.h, so the error module will need to include that header.

The flag files are a separate but related gap. MarquerDebutInteraction and MarquerFinInteraction write Start, Exec and Stop with plat::remplacerFichier directly, so the directory index (the "dir" file, when Dir_files is "O") never learns about them. I'll route these writes through a small helper. It checks whether the file already exists, replaces it, and calls NoterCreationFichier only when the file is new, so an entry is never listed twice. Deletions already go through SupprimerInterface, which presumably keeps the index in step. The case to watch is a second start: Stop is deleted and Start rewritten, and START must still appear only once, followed by EXEC. The order should come out as START then EXEC on start, and START then STOP after the end, with EXEC gone.

For tests, I need to update the expectations on the first and last journal entries to the header text. The matrix will assert "-->Affichage" against `boite`. A new test sets Type_log to "D" and a Log path, then parses the daily file. Entries are split on lines starting with a "DD/MM/YY hh:mm:ss " prefix, and the extended title at the head is checked first. Three cases get covered: outside an interaction (Mode_SSV=0, shown), inside an interaction and shown (Mode_SSV=51), and inside an interaction and captured (no marker). Each case expects exactly two entries, the '=' line and the file copy. The copy's content lines must not be mistaken for new entries, which is why the split rule requires a date-shaped start after a newline.

Another test drives the start, end and restart sequence and checks the index text after each step, including that Exec disappears at the end. Nothing else about how the box is shown or what Erreurs.par contains should move, and the existing assertions on titles, codes and interaction state stay as they are.